When parseFileOrThrow is given a FIFO or a device, it returns an invalid parse result instead of throwing, the way it does for a file that will not open. Callers, Python's read_xyz among them, should get a "Not a regular file: PATH" FileError.

At present parseFileOrThrow asks read_file for a result. When one comes back, it returns that result unchanged. Only when no result comes back does it throw FileError, with "Cannot open file" or "Cannot read file" chosen by whether the failure is kCannotRead. A path that names a FIFO or a device probably comes back from read_file as a result carrying an error message and a kNotRegular failure, so it gets through as a plain invalid result. To a caller, that looks like text that is not XYZ. I check for kNotRegular on that early path and throw FileError with the result's own errorMessage, the path and file.error(). That way the wording stays the same as what parseFile reports, which is probably the "Not a regular file: PATH" text.

A few things have to change along with it. The header comment has to list the new message. The Python bridge should give "Not a regular file" as the strerror, because the errno for a file the system would open says little. A test should pin down the exception and its message on a FIFO, and check that a missing file still raises FileNotFoundError.